The output tick and the console operations still get parts of the operator's control state by reading widgets and form members directly. Examples are the strip selection boxes, the manual and demo switches, the crossfade radio items, the picture switches, the scanner pad and the conveyor position. Blackout is also reached through a checkbox pointer handed to the automat. I want all of these to live in the console state, kept current on every change, whether the operator or the code makes it. The goal is that the tick and the tests can read one consistent source without going back to the window.

Today the window owns several pieces of state that the tick needs. It has KonveyrPos as a member, an orvi::PadState Pad that THandScanForm writes through form_, StripSelected(k) that inspects the fader page's boxes, and CrossfadeModeIndex() that asks the radio group. FaderPage::ReturnScrollBars also checks CheckBoxManual->isChecked() directly, and Avtomat keeps a pointer to CheckBoxBlackOut. PublishTickInputs then gathers inputs from these controls. The result is that state sits in widgets, and non-UI code cannot see it without the form.

I plan to add a ConsoleControls struct inside ConsoleState and make it the single source. The alternative of keeping read-through accessors like StripSelected would leave the widget as the truth, so I am not taking it. A single ConnectControlStates wires the toggled signals of the picture boxes, the rate radios, CheckBoxManual and CheckBoxNoUSBconnect. I use toggled rather than clicked because a setChecked done by code must also update the state. For the radios, only the item switching on writes Crossfade. For the other direction, setters such as SetAutoAdd, SetPicture, SetBlackOut and SetOutputMode change the state and make the controls show it.

The auto-add menu item has a trap. Qt flips the check mark before triggered fires, and the current handler undoes that flip. Instead I let toggled carry the switch into SetAutoAdd and keep triggered only for the status text. The fader code must store each level in Faders on change, and ReturnScrollBars must set it before setValue. The pad code moves to st_.Controls.Pad. In tests, the conveyor case should expect State().Controls.KonveyrPos to be 3.